When a run or rise sits on or just beside its axis, on a plane that shows no scale numbers, its value is still held to the arrow's own side of the axis. There is often no room for the value between the arrow and the axis. Such a value should be allowed just across the axis, clear of it, because it still reads as the arrow's. Where scale numbers stand along the axis, the current rule should stay, since a value there would read as one of them.

In `keepsSide`, an arrow anchor's reference point is the arrow's midpoint. Across its axis, the reference snaps to the asked box's middle only when the arrow lies within `kOn` of the axis, so only an arrow right on the axis has no side. An arrow a few units above the x axis still forces its value above. When the gap is smaller than the value's own height plus its grounds, no free place fits there, and the value is pushed far away or gets no place.

I'll measure `room` as the asked box's extent across the axis, plus twice `Canvas::kGroundMargin`, plus 2 for the pens. If the plane is not `numbered` and the arrow's offset from the axis is under `room`, the arrow has no side. I'll set the across coordinate of the reference exactly onto the axis, so neither side test below fires. A box that overlaps the axis within `kClearOfAxis` is still refused outright, so the value never sits on the axis line. On a numbered plane, or beyond `room`, the old `kOn` snap stays. The along-axis coordinate is set to the origin in both cases, as before. I gate on `numbered` rather than widening `kOn` everywhere, because under a numbered axis the value would merge with the scale numbers. The R7 check in the picture checker needs the same rule: numbered means some nonzero scale number, with the same room formula, so the two agree. Tests should pin down four cases. A run just over the unnumbered x axis gets its value accepted beneath the axis. The same run on a numbered plane is refused there. A box straddling the axis is refused. An arrow farther away than `room` keeps its side.